When a level starts, the game menu script is not told what it needs for the race: the player's current money and a request to set up the race interface. Without those, the menu cannot show the right money or prepare the in-race HUD. Starting a level should send the menu both, in that order, and a test should cover it.

CPLevel::Start already schedules the race once and leaves the physics world unbuilt, and the fixture tests check exactly that. What probably needs adding is a hand-off to the "gamemenu" script: after the level is running, Start should queue set_money carrying the player's money, then init_game_interface with no parameters. The menu is a CPLuaScript registered as a kernel task, so Start should find it among the running tasks and push commands to it. That is better than having the menu poll level state, because the level is the one that knows when the race begins. I need to check how the menu script is looked up from the level and how the money is formatted. Two decimals seems right for a float such as 1234.5, which would give "1234.50".

The test should write an empty gamemenu.lua and a list.dat that names it as t_system. It then loads the scripts with ScriptManager, adds the menu to the kernel, sets m_data->money, loads and starts a level, and drains NextCommand. It should pin down that exactly those two commands arrive, in order, with "1234.50" as the only parameter of set_money. The menu task has to be removed from the kernel and the manager reset before the script is deleted, so nothing holds a dangling pointer. Whether Start must tolerate a missing menu still needs a look.